bandmatch-search prints only a human-readable ranking, so scripts have to scrape the table or rely on its last line. Other bandmatch tools can already emit JSON. Search should be able to print its whole ranking as one JSON document too. Also, the --series help text no longer matches how standard values are applied, and users reading it are misled.

Right now TypedSearchOptions carries the typed fields plus a `smith` flag, and parseSearchOptions copies `smith` across into SearchOptions. Nothing asks for machine-readable output. I'll add a `json` bool to the typed struct and register it with the shared addJsonFlag helper rather than a hand-written add_flag. The other tools probably use that helper already, so the flag keeps the same name and help wording everywhere. parseSearchOptions then copies it into the new SearchOptions.json field, next to `smith`.

runSearch is where the flag takes effect. When it is set, it builds searchJson from the problem, result and context, attaches the written file paths and prints the document instead of the ranking text. To let searchJson reuse the summary's wording, partsDescription and limitDescription have to leave the anonymous namespace. While I'm in searchApp I'll reword --series to say the parts are rounded either all at once or one at a time, with the free values optimised again, and that the better outcome is used.

Tests should pin down several things. --json sets options.json, and leaving it off keeps it false. Combining it with --smith still lists the chart among the written files. A candidate that failed to build gets null figures and its error text.